Loops that set a word on every pass, such as `repeat`, are slow. Each pass holds the counter value as a collector root, goes through the general `context::set` path, and for `repeat*` sets up an exit guard around the assignment. That cost is paid even when the word is a global or a local of a running function, which is the usual case. Setting such a word should be a cheap direct write, and words whose setting can allocate or run handlers must behave exactly as they do today.

Today `set_word` always roots the value in a `collector::RootCell` and calls `context::set`. In `repeat_star`, every iteration wraps that in `guarded`, so a raised exit during the set is caught and turned into an outcome. For a word bound with its slot known, in the global context or in a running function's frame, none of that can happen. The slot already exists, nothing is allocated, and no `on_set` handler fires, because only objects track field changes. I plan to rely on a context-side helper, `plain_value_cell`, that returns the value cell in exactly those cases and null otherwise. With it, `set_word` writes directly and falls back to rooting plus `context::set` only when the helper returns null.

In `repeat_star` the fast path can also skip `guarded`, since no code runs while the word is set and no exit can come from it. I fold the break checks into a single test: o >= BROKE or i == n. The cases that must stay on the slow path are object fields (change handlers), unbound words (ctx 0, which must still raise not-defined), words whose slot is not yet known, a function context whose function is not running, and a slot past the buffer's length. Tests should check that the loop counter reaches globals and locals correctly, and that object-field loop words still trigger their handlers and can exit the loop cleanly.